The Wayland sources do not match the project's formatting settings. Short bodies are split over several lines when they would fit on one, a nested ternary is packed onto one line instead of being aligned, trailing comments in a run of constants do not line up, and there is a stray blank line before the end of a namespace. Reformat these files so they match what the formatter produces, with no change in behaviour. This keeps later diffs small and reviews focused on real changes.

Most of these files seem to have been written for a narrower column limit than the project's formatter now uses. Calls such as the `markLost()` guard in `dispatchPending`, `toScreenX`/`toScreenY`, and the `wl_shm_pool_create_buffer` call are wrapped even though each fits on one line at the current width. Running the formatter would join them, align the `SeatVersion` trailing comment with the `OutputVersion` comment below it, and drop the doubled blank line after `Bind`. The error message built in `open()` when the compositor lacks `wl_compositor`, `wl_shm` or `xdg_wm_base` currently nests its ternary on one line. The formatter aligns each branch instead, which makes it easier to see which global is reported missing. In the other direction, one `units[0] = std::min(...)` line in `createWindow` is too long and has to break after the `=`.

I apply the formatter to the whole set rather than hand-editing a few spots. Hand edits would drift again the next time someone formats a file. I leave the logic alone. The conditions, the message strings and the `std::min(offered, known)` clamp in `Bind` all stay exactly as they are. The check is behavioural: the build should still pass, any existing tests should still pass, and running the formatter again afterwards should report no further changes.